When a stamped copy cannot be written because the file system refuses the write, the item fails with a reason, and the rest of the program cannot tell this case apart from a broken picture or a missing encoder. Examples are a full disk, a file-size limit, or a folder that will not open. The batch tool should show the system's own reason. It should also say how many pictures could not be written and that running again may do them, and the exit status should reflect that. This has to hold for every output path: TIFF, PNG, and a JPEG stamped in its blocks.

Today every failed file write in CStampedItem goes through Failed(ItemOutcome::SaveFailed, SaveFailureReason(file.Error())). Encode, EncodeLossless and PutInPlace all end that way. When the output folder cannot be opened, Encode builds its own message from std::strerror(folder.error()). Each step clears m_reason at the start, so Reason() reflects only the last step. What is lost is the number itself. After the message is built, the caller only has text, and it cannot decide whether a rerun might succeed.

I want the errno kept next to the reason, with an accessor in the header so the pipeline can copy it into its report. PipelineReport then holds it beside reason, and the CLI can count items whose picture was fine but whose write was refused. It can then print "could not be written: running again may do them". That counting and the exit status belong in code beyond this file, and I still need to look at how the CLI summarises failures.

The error codes are not all errno. OutputFolder reports its own refusals as negative codes, and SaveFailureReason turns those into the program's words. One example is a name that would replace one of this run's pictures. A later run hits the same refusal, so it must not count as retryable. A small private helper, SaveFailed(int error), is the cleanest fix. It calls Failed with SaveFailureReason(error) and keeps the error only when it is positive. All three save endings go through it, so the rule sits in one place. Failed itself resets the stored error to 0, so every other failure clears it without extra lines: compose failures, a missing encoder, an empty image.

The unopenable folder in Encode is a different case. Its message comes from strerror, not SaveFailureReason, so it doesn't fit the helper. There I call Failed with the existing text and then store folder.error(), because a folder that cannot be opened is a system refusal too. I should check that folder.error() is a real errno there. The strerror call suggests it is.

Load, Compose, Encode, EncodeLossless and PutInPlace each start by clearing m_reason. They should clear the stored error as well, so a success never carries a stale number from an earlier step. EncodeLossless can return std::nullopt so the caller falls back to another path. In that case the error is already 0 from the reset at the top, which is right.

The test should fill the disk for real. A shell running "ulimit -f 16" makes writes fail with EFBIG, and a noisy JPEG is large enough to hit the limit. A small PNG still fits. The run goes through TIFF, PNG and JPEG formats, so the TIFF, PNG and JPEG-block encoders are each tested. It should check that "File too large" is printed per item, that the summary line counts one unwritten picture, that the exit status is the one for that case, and that only the small copies are left on disk.